Whole-capture passes are slow: text export, pcap export, box and summary printing, and endpoint-stream building. Each one asks the capture for every row one at a time, and that goes through the row cache and its lock. These passes should read rows in order cheaply, and their output should stay exactly the same.

Today each caller loops over indices and calls `capture.row(ix)` or `capture.root(ix)`. Both go through the store's cached, locked row lookup. The cache suits random access from a view. For a scan that touches every row once it is pure overhead, and it probably also evicts what the view wants kept. The store is gaining a scanner that makes rows' objects in row order without the cache, counting ordinals on the way. So `Tcapture` needs a way to hand one out over its `store`. It also needs `rootRow(ix)`, so root-level scans can ask the scanner for the root's row instead of calling `root(ix)`.

I expose the scanner by value from a const method and document that it is valid only while the capture is unchanged, like the store's own views. Callers have to keep a single scan across the loop. Creating one per row would throw away its running ordinal count and its kept grouper subtree.

Tests should check that scanned rows match the cached rows, both forward and backward. They should also check that a grouper's children, asked for next, are the same objects the grouper holds.